The recording app test writes its run.csv to the wrong place. The path is worked out when the fixture object is built, and that happens before SetUp moves into the test's own working directory. So the file lands in whatever directory the process started in, where it can collide with other runs or be left behind. The CSV should be created and read back inside the test's own directory. The loop that checks column counts should also build without a dangling-else warning.

The fixture keeps `path` as a const QString member that is set from `QDir::current().filePath("run.csv")`. Member initialisers run in the constructor, which is before SetUp. SetUp is where the test enters its own working directory. So `path` captures the process's starting directory, not the test's. The same stale path is then handed to `prompts.QueueFileAnswer` and opened again in `Lines()`. That makes the test self-consistent, but it writes outside its sandbox.

I could move the assignment into a SetUp override. But `path` is const, and the ordering would then depend on calling the base SetUp first. A simpler fix is a static `Path()` that asks `QDir::current()` each time it is called. Every caller runs inside the test body, after SetUp has changed directory, so each call gives the test-local file. I'll add a short comment saying that this relies on SetUp having entered the directory, so nobody turns it back into a cached member. Both callers, `Lines()` and the `QueueFileAnswer` call, switch to `Path()`. The one thing to avoid is calling it from a constructor or a static initialiser.

In the check loop, a bare `if` wraps an `EXPECT_EQ`. The gtest macro expands to an if/else, which invites a dangling-else warning, so I'll add braces. The assertions stay the same: each non-comment data line after the first six must have exactly 40 commas, and the row count must equal the line count minus 7. The test itself is the check that the file now goes under the test's directory and is still read back correctly.